The --help texts of the loader and bench windows and of orbix-flash are written by hand, and they drift from what each program accepts. Some lines run past 80 columns. The loader's messages for a bad port differ from orbix-flash's. The wanted outcome is that each program's usage comes from the same list of options it parses. The usage should fit in 80 columns and list every option, including --help and --version. The loader should refuse a bad --port in the same words orbix-flash uses. The bench window's arguments should be checked with clear errors: --simulate[=N], --log FILE, at most one profile file, and no options it does not know.

Today LoaderUsage returns one hand-written string. Its option lines (--simulate, --port PORT, -h/--help, --version) are aligned by hand, separate from whatever parses them. orbix-flash's CLI_USAGE is also a long literal, and several of its lines go past 80 columns, for example the --port and --stall-timeout lines. Nothing ties a help line to an option the program really takes. That is how options get undocumented or documented wrongly, and how the loader's port error wording drifts from orbix-flash's.

I want each program to keep one table of option rows: short name, long name, value name and description. Both the parser and the usage text come from that table, and a shared wrapping helper folds the descriptions at 80 columns. In the loader, LoaderOptionRows holds simulate, port, help and version, and LoaderUsage keeps its first line and wraps the rest. The bench window gets the same kind of table, plus BenchUsage and ParseBenchOptions that fill a BenchOptions with simulate and profile. I could keep patching the literals, but tests could then only search for substrings and would never notice a new option missing from help. With a table, help and parsing share one source.

The bench parser has edge cases. A bare --simulate means 4 keypads, while --simulate=2 sets two. It refuses 33, so there is an upper bound; I need to check which limit I pick. Simulating together with a profile file is refused. An empty --log= is refused. A second positional argument is refused. --port belongs to the loader and orbix-flash and is refused here. The loader's bad-port message must start with "--port takes a COM number (3 or COM3), a device path," so it reads like orbix-flash. That probably means using the shared port-naming check rather than a message of my own. On the orbix-flash side, the --profile conflict message now lists the compatible options in table order: --json, --trace, --quiet, --log, --yes. The end-to-end expectations need updating to match.

The tests should go through every line of both usage texts and check each is at most 80 characters. Both texts must name --help and --version. The bench text must show "--simulate[=N]" and the loader text "--port=PORT", which proves the forms come from the table. A set of accepted bench argument lists should check simulate and profile. A set of bad lists should each fail with a non-empty error. The loader test should add the COMX port case and check the message prefix.